The game is becoming installable: it can find its data folder next to the executable or in an install location, and keeps maps in a per-player folder. What is missing is the application icons a desktop install needs. The data tool should write them on request with `kervana-data icons DIR`, so the build or packager can produce them like the data directory.

Today `Run` in the data tool dispatches on the first argument. `build DIR` calls `kv::BuildDataDirectory`. `inspect` and `find` read a collection file. `export` writes one image out. Any other shape of arguments goes to `Usage`. Nothing produces icons. I could fold icon output into `build`, but the icons are probably install artifacts that go to a different place than the data directory. Mixing them in would also put files into the data folder that the game never loads. So I am giving them their own subcommand with the same shape as `build`: exactly one directory argument, and the result of the writer is used as the exit status. The writer lives with the other art code, next to `build_data.h`, in `tools/art/icons.h`. That header and its implementation still need writing.

Beyond the dispatch line, the header comment and the `Usage` text both need the new form, so `--help`-style output stays truthful. With no directory or with extra arguments, `icons` should fall through to the usage error like `build` does. A test should check that `icons DIR` succeeds and leaves icon files in DIR. It should also check that `icons` with the wrong argument count gets the usage message and a non-zero status.